The main window's spell list gives no sign of which shown spells differ from the copies stored in the library. Rows should be marked by how they compare to the library. The marks should stay current after a file is shown, a spell is saved, or a spellbook is imported, and they should not hold up the window.

StoredComparison::Of takes LibrarySettings and builds a LibraryReader inline, in the range expression of the loop over SpellsNamed. Each call therefore opens its own reader from the settings. That works for the command line's diff. The row marks will probably run on a thread of their own and refresh often, so they need to compare through a reader that the caller holds and keeps. I am keeping the settings overload as a thin wrapper that builds a reader and forwards it, so existing callers do not change. The header only forward-declares LibraryReader.

Elsewhere, Frm_Main gets a marks object that refreshes after ShowReadFile, SaveSpell and ImportShownFile. It is handed whatever LibrarySession::Usable returns: settings when the library is open and has no connection failure, and none otherwise. SaveSpell copies the records it saves before changing them, so the marks thread never sees a record change under it. A test should pin down that both overloads give the same differences, including when names is empty and nothing is read.